The hover/SVG kilometre test escapes apostrophes in station names using std::regex just to build the expected `&apos;` form. That pulls in `<regex>`, which is heavy to compile, for a single-character substitution. I want the same check without depending on the regex header.

In HoverPageAndSvgGiveEachStationTheSameKilometre, each station name `nome` goes through std::regex_replace, which turns every `'` into `&apos;`. The result is then looked up in the SVG as `<title>name, km</title>`. This is the test's only use of `<regex>` that I can find, though I still need to grep the file to be sure before I drop the include. Building a regex per station to swap one literal character is overkill. The header is also slow to compile.

I'll replace it with a plain loop over the characters of `nome`. It appends `&apos;` when it sees an apostrophe and otherwise appends the character itself. The behaviour is the same as before: every apostrophe is replaced, including consecutive ones, and names without one pass through unchanged. Other characters such as `&` are not escaped here, just as before, so the assertion checks exactly what it checked already. After that, I'll remove the `<regex>` include.